The text functions (like, ucase, mid) misbehave on strings that are not well-formed UTF-8. The decoder accepts overlong forms, surrogates and values above U+10FFFF, and it reads a byte that starts no valid sequence as the code point of the same value. So an overlong "*" in a pattern acts as a wildcard, a stray lead byte is upper-cased into a different letter, and a literal byte can match the middle of a real character. Every malformed byte should count as one character that equals only itself and is written back unchanged.

Today `decode` picks the sequence length from thresholds on the lead byte (0xC0, 0xE0, 0xF0) and only checks that the following bytes are continuation bytes. It never rejects overlong encodings, surrogates (ED A0..BF), or anything above U+10FFFF. When a sequence does fail, it returns the byte value itself as a code point. That value is a real character in the Latin-1 range, so `simpleUpper` can change it and `encode` writes it back as two bytes. The pattern is folded through decode, upper-case and encode, so C0 AA comes out as a plain "*" and the matcher probably treats it as a wildcard. A lone C3 becomes "Ã", encoded as C3 83, and matches that text. `ucase` turns FF into a different letter.

I want decoding to accept exactly well-formed UTF-8. The lead bytes allowed are C2–DF, E0–EF and F0–F4, and for E0, ED, F0 and F4 the second byte has a narrower range. That excludes overlong forms, surrogates and values past U+10FFFF in one place. Any byte that does not start such a sequence is a character of its own. I map it to a value past U+10FFFF plus the byte, so it can never equal a real code point and two different bad bytes never compare equal. Replacing bad bytes with U+FFFD would be simpler, but it would make all bad bytes equal to each other and to a real U+FFFD, and `ucase` would lose the original bytes. Raising an error would break queries on data that already exists. With the offset value, `encode` can write back the raw byte and `simpleUpper` can pass it through untouched, so folding keeps the bytes as they are.

Folding is byte-exact now, but a second problem remains. A literal that contains invalid bytes is still compared with `compare` and located with `find` on raw bytes. A stray 0x82 therefore matches the middle byte of "€", and E2 82 followed by "*" matches the head of it. So I mark literal tokens that hold invalid bytes, and for them I require that the match ends on a character boundary in the text. When such a literal opens a segment, its start must also be on a boundary. If it is not, `find` moves on by one byte and searches again. For the boundary test I step back over up to three continuation bytes to the nearest non-continuation byte and decode from there. The position is inside a character only if that decode succeeds and runs past the position. Position 0, the end of the text, and any byte that is not a continuation byte always count as boundaries. Literals made only of valid UTF-8 skip this check, so the common path costs nothing extra.

Character classes need one guard. A range like C3-C4 would span Latin-1 code points if invalid bytes were treated as letters. I form a range only when both ends are real characters, so a bad byte in a class matches only itself.

`mid` probably counts characters through the same decoder, so a surrogate encoding now counts as three characters and can be cut into. That is the intended result, but the call site still needs a check. I also tidy some formatting: the `Token` enum, the comment alignment, and the long error message in `sqlMid`.

Tests should pin each case down. An overlong "*" matches only itself, and an overlong "/" is not a slash. A cut sequence does not match the full character it starts. A stray continuation byte does not match inside "€" but does match between ASCII letters. A surrogate is three bytes, so "???" matches it. A value past U+10FFFF is not one "?". A class range between bad bytes does not match "é", while "[\xFF]" matches FF. Letters next to bad bytes still fold. Finally, `ucase` keeps bad bytes as they are, and `mid` counts each of them as one character.